Several tests in this suite overlap or mix concerns, which makes them slower to read and weaker when they fail. The save test runs twice, with and without a filter and under two locales, and its final check only asserts the non-ASCII text when no filter is set. The test that searches a cancelled run probably repeats coverage held elsewhere. I want a leaner suite with one save test that always checks UTF-8 output under a Latin-1 "C" locale and always requires the non-ASCII text. The stop test should state its expected rows more directly.

Today searchStaysInShownRows writes a 3000-record mixed log, cancels the model on its first positive valueChanged, and checks two things. A forward search for "#5999" finds nothing, and a backward search lands on the last shown row. saveWritesRows is data-driven with two rows. One saves every record under a C locale with an ISO-8859-1 locale codec. The other saves the refusals filter under the normal locale. Because of the filtered row, the last assertion has to read "contains Grüße/файл or pattern is non-empty", so for that row the non-ASCII check does nothing. The case the comment cares about is the one where the locale would garble the text, and that is only the first row.

I will collapse the save test into saveWritesUtf8Rows, so the name matches the comment. It always builds Results without a filter, always switches to setlocale C and the ISO-8859-1 codec, and asserts the Grüße/файл bytes without any escape clause. The codec is still restored right after saveToFile and before QVERIFY2, so a failed save does not leave the wrong locale codec in place for later tests. I am dropping the filtered save row rather than keeping it as a second test. Filtering is exercised by the other tests, and saving only reads back the model's rows, which utf8Lines(allRows(...)) already compares in full. I am also dropping the cancelled-run search test. It probably duplicates coverage of searches over partially filled models elsewhere, and I should confirm that before deleting it.

In the undecided-record stop test, I want the expected rows built from a single filterRows call over block 0 plus the first record of block 1, and I will take that record with mid(0, 1). This gives the same result as two calls joined only if filterRows judges each row on its own, which is probably true but worth a glance. Inlining model.filter()->matcher() also removes the local reference.

Afterwards I need to check whether makeFilter and fragments() are still used in this file. If the refusals row was their last user, they should go too. The save test should keep pinning two things: the byte-exact UTF-8 output equals the model's rows, and the umlaut and Cyrillic text survive a "C" locale.